When the database connection drops, the counter window's board only shows a generic "not refreshed" error banner. The next tick tries to reconnect on the UI thread, which can hold the window while the server is away. Other parts of the station, such as the order list dialog, do not learn that the database is gone. They keep offering actions that will fail.

Wanted: while the server is unreachable, the board keeps its tiles, greyed, with a banner saying reconnection is automatic. The window recovers by itself without freezing. Its state can be observed, so dependent dialogs can react.

Today Timer2Timer wraps categor() in a try. On a DbError it sets m_reconnectBeforeRefresh from isConnectionLost() and shows the message in the banner. On the next tick it calls UniConnection1.reconnect() synchronously before rebuilding. That reconnect runs on the UI thread, so every tick can hang while the server is down. The flag also only trusts the error codes, and an error raised on a stale transaction or statement handle does not always report a lost connection. Nothing outside the window knows the state changed.

I will hand the waiting to a ConnectionKeeper owned by the window. It asks the server on a worker thread, probably through DbConnection::probe, so a tick that finds the connection lost returns at once unless tryReconnect reports the server is back. When it is back, I clear the stale look on Categories, emit databaseReachableChanged(true) and fall through to the rebuild. On a DbError I also ask UniConnection1.isAlive() before deciding it is a mere query error. When the connection is lost, I mark the keeper lost, grey the tiles, show unreachableText and emit false. showBoardError now takes the full text so the two banner wordings can differ. m_keeper is declared after m_data so it is destroyed before the connection it reconnects.

I also need to add databaseReachable() for callers. ArticlesClick should refuse with one clear error while the database is unreachable. The order list dialog needs setDatabaseReachable, with its own banner, a refusal on withdrawal and a reload when the connection returns.

Tests should run against a server the test controls and can stop. The test database fixtures need a server parameter for that. Tests should pin these points:
- Stopping the server greys the board, shows the unreachable text and emits false.
- Ticks do not block while the server is down.
- A restart brings the rebuild and emits true.
- A clicked tile while unreachable stores nothing.